When the keyboard-focused todo leaves the task list, for example because it is completed with its circle or deleted, the focus is lost. A keyboard user then has to find their place again. The focus should move to the neighbouring row that is still listed.

Today _render captures the focused spot, rebuilds the sections, and calls _refocus with that same spot. When the focused todo's tile is gone, there is nothing to land on. I'll take the tile ids before the rebuild, only when something is focused, and the ids after it. From those I pick the next row in the old order that is still listed. Failing that, I pick the nearest earlier one. Going strictly by the old order means a brand-new row sitting in the vanished row's place doesn't count as a neighbour.

I'm putting the choice in a pure function in the model, so it can be tested without widgets. The screen keeps the focused part, or falls back to the circle. Cases the table test should pin down:
- a middle row
- the first row
- the last row
- the next row leaving too
- every later row leaving
- only new rows remaining
- the only row
- a gone id that was never listed, which yields none